When the command presets file exists but cannot be read or parsed, the only sign is a log line saying no presets were loaded. The user sees nothing and never learns why. A visible warning is wanted that names the actual parse problem, so that a broken presets file is noticed and can be fixed.

Today CommandManager::LoadPresets calls LoadJsonFromFile on PresetsFile(). If the call fails, it logs "Unable to read %s, no presets loaded" through LogWarn and goes on with an empty file value. The parser's reason for the failure is thrown away and the user is not told. Other loaders, such as the input universes, the channel outputs and playlists, are being moved to a LoadJsonFromFile overload that fills in an error string. I will use that overload here too, so every config file reports failures the same way, rather than adding a separate check just for presets.

I keep the log line as it is and add a WarningHolder::AddWarning carrying "Command presets not loaded: " plus the error. Here it is a plain warning with no timeout, because presets are loaded once. Playlists, by contrast, use a timed warning. The path where the file is missing stays silent, which is correct. A test should feed in a malformed presets file and check that one warning appears and includes the parser's message. It should also check that a missing file adds no warning.